The Done page of the install wizard does nothing yet. It holds its place in the page order but shows an empty page. It should tell the user whether the installation succeeded, failed or is about to be configured. After a remote install where the FTP server would not set file permissions, it should list the chmod settings the user must apply by hand. It should offer to show the readme and to run the configuration tool. On Finish it should open an interactive post-install script in the browser when that applies, and save the installation record so that a later run can continue or configure.

Today the page's constructor only sets an empty vertical sizer. Everything the last page of the wizard is supposed to do is missing: the completion message, the permission advice, the readme and configure choices, the post-install script, and saving the record. I need a layout like the other ordered pages. That means the welcome picture on the left and a white panel with a heading, a main text label and two checkboxes, "View Readme" and "Run Configuration Tool". The second checkbox starts checked. I'll give the panel and checkboxes fixed IDs and expose accessors so GUI tests can inspect them.

The text depends on the run, so I'll fill it when the page is shown (page changed), not in the constructor. In configure mode it says click Finish to configure, hides the readme box and disables the configure box. After a failed installation it explains the problem, and it unchecks and hides both the configure box and the readme box. After a success, the configure box is visible only if the package has config files. If there is an interactive post-install script that does not run after configuration, the text changes depending on whether HTTP is enabled. The readme box is visible only if the package names a readme. Cancel and Back are disabled and Next is enabled, because this is the end of the wizard.

The permission advice uses the FTP capabilities. If chmod did not work, the package enables the warning, the permission list is non-empty and the install is remote, I build the message. I queue it as an engine error event to the page instead of calling a message box inside the page-changed handler, so the dialog appears once the page is actually visible. The handler shows a warning box whose caption is the package name plus " Setup".

On page changing (Finish), I only act on the choices if the installation did not fail. Going forward in fresh, continue or configure mode, with config files and the configure box checked, I tell the wizard to configure afterwards. A checked and visible readme box opens the readme. For an interactive post-install script that does not run after configuration, I set the post-install step when HTTP is enabled. In fresh or continue mode I also open the script's address. The address is the HTTP URL, the package folder and the script name, plus a locale query when there is one. I encode spaces and strip credentials so no password reaches the browser. The record is saved whether the install failed or not, because a later run needs it to continue.

The readme goes into a freshly created private temp folder. Writing straight into a shared temp directory under a fixed name could open whatever file someone else had put there. Inside the folder I try Installer-Readme-0.txt through -9.txt with exclusive create and no-follow, mode 0600. I take the first name that can be created, and I return empty on a failed or short write rather than opening a partial file. Making WriteReadme and PostInstallAddress static keeps them easy to test on their own.

Tests should check these things: the main text and checkbox visibility for success, failure and configure mode; that a pre-existing file or link in the folder is skipped; that the address has no credentials and carries the locale; that the opener records the readme and script paths; and that Finish saves the record even after a failure. The store's concurrent writers elsewhere are handled by the record code itself.